The RAII helper that installs our look-and-feel as the JUCE default misbehaves when more than one is alive at once, for example a test fixture holding one while the test body creates another, or the gallery and a test overlapping. Each instance builds its own look-and-feel and, on destruction, puts back whatever default it saw at construction. If they are not torn down in strict reverse order, the default can fall back to the framework's own while another holder still expects ours. Overlapping holders should share a single look-and-feel, and the previous default should come back only when the last holder goes.

Today the scoped default owns a JuxLookAndFeel as a member and keeps a weak reference to the default that was active at construction. On construction it installs its own object. On destruction it reinstates that remembered default and clears the typeface cache. This is correct for one instance or strict LIFO nesting. It breaks when lifetimes overlap out of order. If an outer holder dies first, its own look-and-feel object is destroyed. The inner one's weak "previous" then goes null, and on the inner holder's destruction the framework default returns while someone may still rely on ours. Every holder also creates a separate JuxLookAndFeel and flushes the typeface cache each time.

Instead of patching the restore logic per instance, I'll move the state into one function-local static inside an anonymous namespace: a hold count, a single owned JuxLookAndFeel and the weak previous default. The first holder records the previous default, creates the look-and-feel, installs it and clears the cache. The last holder restores and tears down. It only puts the previous default back if the current default is still ours, so it does not overwrite a default someone else set meanwhile. After that it resets the owned object and the weak reference. The rename to SharedDefault reflects the new meaning. All test and gallery uses of ScopedDefault need the new name, and the header declaration has to lose the per-instance members. The count is unsynchronised, so both ends assert the message thread, and the destructor asserts the count is positive.

I'll also expose get(), returning the shared instance, and a static getHoldCount(). Tests should check several things. Nested and out-of-order holders see the same object. The count goes back to zero. The original default is restored only after the last release. A default replaced by someone else in the meantime is left untouched.